The main window has no live view of the CAN bus. We want one, opened from the View menu, that checks the bus against what the form currently shows, unsaved edits included, and checks the device again once "Program Config" is accepted. Today that needs the console tool.

FormBinding can give the stored record as shown (recordAsShown), but apart from the few fields it reads as the form shows them, it reflects only what the last store wrote into state_.Config. A bus view that follows the form needs the form's current values without touching the record or the controls. It also needs a signal whenever a control changes. controlChanged today tracks only user edits, setting changedByUser_ and returning early for copies. I will split the field steps of storeForm into storeFields and leave out PgnFromFields. That step rewrites the PGN boxes, and what the simulator receives comes from a PGN's parts anyway.

formAsShown saves state_.Config, runs storeFields under Copy::ToRecord with keepGoing set, takes recordAsShown, and restores the saved record. A field that fails to store then reads as the record holds it. controlChanged emits formChanged for every copy except ToRecord, so that preview does not feed back into itself.

MainWindow wires up the dock. closeOtherWindows must skip floating QDockWidgets. The console's frame round-trip moves into playedConfig so both callers share it.

Tests should pin three things. formAsShown must leave state_.Config and the PGN boxes unchanged. Bad fields must fall back to what the record holds. formChanged must fire on a ToForm copy but not from formAsShown.